The groups table and its screens break on ordinary terminal sizes. Below about 99 columns the table rows run past the right edge. The Dates column is too narrow to show a full "MM-DD - MM-DD" range. The "groups will be skipped" line can overflow. When the upload notice, status lines and an error are all showing, the key hint at the bottom scrolls off screen. Boxed panels such as the key help can also be wider than the terminal. Every screen should fit the terminal, down to a sensible minimum size, so users can always see the rows and the keys they can press.

Today `groupViewHeight` returns `max(3, height - 12)`, whatever else the screen shows. That budget of 12 lines covers the plain case. The table screen can also show an upload notice (two lines), a run-location status line, a blocked-groups line, an error line and the "showing" line. When several of these appear together the screen is taller than the terminal, and the key hint, which comes last, drops off. `groupColumns` has fixed widths: Object 22, Dates 11, Location 16, Equipment 22, and Folder `clamp(width - 89, 10, 44)`. Add # and Files plus six separators and the row needs 99 columns before Folder's minimum is even met. An 80-column terminal wraps every row. Dates at 11 also cuts off the 13-character range that `groupRowCells` produces.

For the height, I will count the chrome and stop guessing. A new `tableChromeLines` counts a fixed base of title block, header and rule, the blank after the table, and the key hint. It adds two when `uploadNotice` is set and one for `confirmCreateError`. The status lines count two when `runLocationReady()`, plus one if `blockedGroupCount() > 0`, and one otherwise. The rows that fit are `height` minus that count. If there are more groups than fit, one more line goes to the "showing" line. I keep `height - 12` as an upper cap so the plain layout looks the same as before, and keep the floor of 3. On very short terminals the floor of 3 can still overflow, so I also add a minimum terminal size to `View` that returns a message naming the size needed.

For the widths, scaling every column by the same ratio would be the obvious route, but it blurs the layout and makes the widths hard to predict or test. Instead I keep the standard widths while they fit. At 101 columns and up, Dates becomes 13 and Folder takes `width - 91`, clamped to 10–44. At 99 and 100 columns a wider Dates would push Folder below 10, so Dates stays at 11 and Folder keeps the old formula. Below 99, Dates is 13. The budget is `width - 3` minus # (4), Files (5) and the six separators. The code then takes one column at a time from whichever of Object, Equipment or Folder is widest, down to minimums of 8, 10 and 6. Only after those three reach their minimums does Location shrink, to 8, then Dates, to 10. If nothing can shrink further the loop stops instead of spinning.

The blocked-groups line gets the same treatment on a small scale. I measure "  " + message + hint with `termui::displayWidth` and leave out the dim "enter: fix it, x: leave it out" hint when the line would not fit. The message itself always stays.

Panels need a shared helper. The key help screen, gear detail, confirm-create, confirm, summary and saved-prefs screens all call `panelStyle().Render` directly. A `panel` method renders the box normally and re-renders it with a width limit only if some line is wider than the terminal. Otherwise the box looks as it did. The gear advice text should wrap to the width as well.

The tests should pin the exact widths at 99, 100, 120 and 140. At 80 the widths should be 4, 11, 5, 13, 16, 12, 10. For widths 60 to 98, the line should sum to exactly `width - 3`. The row rendering test now expects the full date range. A screens-fit test should turn on every status line at several sizes and check three things: no more lines than the height, no line wider than the width, and the last line is still the key hint.